Drawing wind tracks with many short, size-1 lines inside the image is slower than it needs to be. The per-pixel path still does bounds-related work it does not need for lines that lie fully inside. I want these lines drawn faster with identical output, because this is the hot path when rendering millions of points.

Right now `bresenham_line` handles a size-1 line whose ends are both inside by calling `bresenhamSteps` with a lambda that calls `put`. Per pixel, that recomputes `x + y*width` and calls `blockIndex`, which probably carries clamping or checks that are useless here. `draw_clipped_line` also goes through `bresenham_line`, so it repeats the containment test. The segments are a few pixels long and change direction at random. So branchy stepping is probably mispredicted a lot, and the address arithmetic dominates. I'll write a dedicated inside-only routine. It advances the pixel pointer, selects the minor step with a mask rather than a branch, and marks blocks through a plain `insideBlockIndex`. `put` and `blend` switch to that index too, since their callers already guarantee the point is inside. `draw_clipped_line` calls the new routine directly when size is 1.

Edge cases are a zero-length line, which should write only the first pixel, and pure horizontal, vertical or diagonal lines. When dx equals dy the code treats the line as y-major, because `xMajor` is `dy < dx`. I need to check that the pixels match `bresenhamSteps` exactly for that tie and for every octant. A test should compare the new output pixel by pixel, and the block flags, against the old lambda path over random segments in all directions, including endpoints on the image border.